The recorder header hard-codes its array sizes: 4 for the time-unit radio boxes and 12 for the readout labels. The close-time save also repeats the stop logic instead of sharing it. Sizes should follow the shared tables they mirror, and stopping should behave the same whether triggered by the button or by closing the window.

Today the Recorder keeps `unitBoxes_` as an array of four radio buttons, listed by name in the constructor. `tickedUnit` carries its own parallel array of four TimeUnits. The settings loader keeps a third table of the same box names, keyed by bit. `readouts_` is sized 12, while `findReadouts` walks `recordColumns`. These copies can drift apart without warning. I'll move the time-unit box table next to `timeUnitBit` in the record-interval header, as unit plus box name, so both the recorder and the settings loader use it. I'll size the arrays from `std::size(kTimeUnitBoxes)` and `recordedColumnCount`, which means including the record-sheet header here. The loader then gets the bit from `timeUnitBit` and keeps its rule that the first set bit wins.

`saveOnClose` currently stops the timer and calls `saveRecording(true)` itself. Past its opening checks on the caption and the recording, it differs from `stopRecording` only in passing `closing`. With a recording open, both paths set the button back to start only when the save reports the recording over. So I'll give `stopRecording` a `closing` flag: the button handler passes false and `saveOnClose` passes true. Tests should pin that the order of `tickedUnit` matches the bit order. They should also check that a failed save on close still leaves the caption at stop, as it does now.